Closing the music tab makes the web side reach straight into the player's internals: it sets the stopped flag, closes the media devices, clears the track label and tells the messenger nothing plays. The player's menus also depend on the app's menu tree. The player should own its own shutdown and receive its menu entries from the window, so that the parts stay decoupled.

Today PlayerPart's constructor takes a const app::MenuTree& and builds PlayerMenus from it, which finds the entries by name. Separately, Tabs::tabMusicClose_Click pulls the PlayerPart out of the window and performs the close steps one by one: it sets PlaybackStopped, calls Media::MciCloseAll, clears controls.lblTrack and calls playback.tellNothingPlays. The web code therefore has to include player and app headers and know how the player stops. I'll give PlayerPart a closeMusic method that does those four steps. The tab code then only invokes a link the window supplies. The order of those steps relative to the tab's CorrectTabs and ShowNextBrowser shifts a little, which probably doesn't matter.

The constructor will take a PlayerMenus by value instead of the tree. The forward declaration of app::MenuTree goes away. Because PlayerMenus is now a plain struct whose members default to nullptr, the window has to fill in every entry. I also need to set order.switches.mnuRepeat and mnuShuffle from menus. A test should check that closeMusic leaves PlaybackStopped true, empties the track label and reports that nothing plays.